The tests that need root, a bind mount, a tmpfs or bindfs skip themselves quietly when the machine cannot provide these. Each one calls the framework's skip directly. So a run that is meant to cover them, such as a privileged CI job, can still come out green while the stranger, shared-file, full-disk and remote-folder checks never ran. I want every such skip to go through one common behaviour, so the project decides in one place how a skipped privileged test is treated and reported. That way a run that should exercise these guarantees cannot lose them unnoticed.

Today every test that depends on the environment decides for itself how to give up. In the stranger tests, `if (::geteuid() != 0)` is followed directly by `GTEST_SKIP() << "acting as other users needs root"`. The bind-mount and tmpfs tests do the same when `Mount` fails, with their own messages. The same pattern appears in the file-shape, full-disk, remote-folder, shared-files and status-command tests. The reason is always a plain string streamed into the framework's skip. Nothing sits between the test and the framework, so the suite has no single place to change what a skip means.

That is the need. These tests pin down some of the most important behaviour: that a stranger's files at lock and swap names change nothing, that planted swap files are never put back, and that a full disk leaves a file as it was. Whether they run or skip depends entirely on where the suite runs. I want one helper, in a new header under tests/support beside the sandbox and runner headers, that every environment-dependent skip goes through. Probably it keeps skipping by default but can be told to fail instead when a run is expected to have root and mounts. I could have left the call sites alone and grepped the output for skips. That leaves the policy scattered and easy to miss, and any new test that calls `GTEST_SKIP` directly would slip past it. A macro that takes the reason as an argument also keeps the message visible at the call site.

The macro has to behave exactly like the call it replaces in every form it appears in. Most uses are the body of an unbraced `if`, so it must expand to one statement that is safe there, with no dangling-else trap. It must also return from the enclosing function as `GTEST_SKIP` does. In `RemoteFolderTest::SetUp` it appears three times, and the later mount steps must not run after the first skip. That holds for skip and fail alike, so `mounted_` stays false and the teardown still sees the right state. In `ASystemDirectoryWithoutRoomStillGuardsAppends`, the skip must come before the `ASSERT_EQ` on the inode, which it still does.

Beyond the header, each test file that skips needs the new include and every call site converted. That covers the stranger file and, elsewhere, the file-shape, full-disk, remote-folder, shared-files and status-command tests. The build description for the test support code probably needs to list the header too. I should grep for any remaining `GTEST_SKIP` so no test keeps the old direct call. The reason strings stay word for word the same, so the output reads as before.

A test of the helper itself should pin down two things. By default, an unprivileged run reports these tests as skipped, as it does today, with the same reasons. In the strict mode, the same run fails and names the reason. It should also cover that a skip inside `SetUp` stops the fixture before the later steps run.